The browser host has no working Back. The toolbar's Back button and its command do nothing, and a test script has no way to return to the page shown before. Users expect Back to reload the previous top-level page in the same window. Scripts need a `back` command that behaves like the button and fails clearly when there is no earlier page.

Today the window's command handling in OwnerProc covers only kCmdRefresh and kCmdStop. Run loads a pending navigation through LoadInto and fires DISPID_DOWNLOADCOMPLETE, but it never records where the top frame has been, so there is nothing to go back to. I'll keep a history of top-level URLs in BrowserWindow with a current index. I'll append to it in Run after a successful load into top_, and only there. Frame loads, stopped loads and failed loads must not add steps. A reload of the page already shown must not add a step either, so I compare against the current entry. Navigating after going back should drop the forward entries before pushing the new one.

GoBack moves the index back and queues a Pending marked fromHistory through the same queue and Drain path as other navigations. This keeps it consistent with in-flight loads, and the replayed load doesn't touch the history. It returns false when closed, when the history is empty or when already at the first entry, so the script command can report a failure. Tests should pin down going back across two pages, that a reload adds no step, that forward entries are truncated, and the failure at the first page.